Outside a transaction, cursors on the server engine share one read-only snapshot that lasts until the last of them closes. So a read started after a write, while an older cursor is still open, does not see that write, which differs from SQLite. New cursors should see every write this engine committed before they were opened, while older cursors keep their own view.

Right now the engine has a single reading channel, m_reader. The first cursor opened outside a transaction begins a REPEATABLE READ READ ONLY snapshot on it. Every cursor opened after that joins the same snapshot until openCursors drops to zero. Suppose a cursor stays open, a write commits on the main connection, and a new cursor is opened. The new cursor lands in the old snapshot and misses the write. The cause is that a reader is reused no matter what was written since its snapshot began.

I plan to count this engine's writes in m_writes. It is bumped by exec, by flush, and by ServerStatement::runFew when the statement writes, through noteWrite. Each reading channel records snapshotOf, the count at the moment its snapshot began. I keep a vector of readers, each held as a unique_ptr so that the Channel pointers handed to cursors stay valid. cursorOpened first joins an open reader whose snapshotOf equals m_writes. Failing that, it reuses an idle reader and starts a fresh snapshot there. Only when neither exists does it take a new connection. This adds connections only while stale cursors are still open, and it reuses them once those cursors close. That is better than starting a new snapshot for every cursor.

The destructor and roundTrips must loop over all readers. The check in cursorClosed must stop comparing against &m_reader and instead apply to any reader when it goes idle. A test should keep an old cursor open, write, then open a new cursor and check that it sees the new row.